The simulated file system cannot run the tests an installer or updater needs. There is one current folder for the whole machine, so processes started in different folders all see the same relative paths. There is no way to copy, move or rename files, change attributes, use temporary files or read and write ini file sections. A file a program holds open, or a running program file, can still be deleted. Nothing happens at a simulated reboot. The simulation should behave like Windows in all of these, and a test should be able to compare the disk before and after a run.

Today sim::FileSystem keeps a single currentDrive_ and currentFolder_. Resolve reads them for every relative path, "\name" and "C:name". SetCurrentFolder overwrites them, so every process shares one view. DeleteFile refuses only folders and read-only files. RemoveDirectory refuses only a folder that is missing or not empty. AppendText refuses a folder or a read-only target. Nothing records that a file is open or that a program is running from it. The platform interface probably gains SetFileAttributes, CopyFile, MoveFileEx, SetCurrentDirectory, GetTempPath, GetTempFileName and the two private profile section calls, and the simulation has to override each of them.

For the current folder I plan a map of Context records keyed by process id. Entry 0 stands for calls made outside any process, such as the test's own calls. Resolve then asks Current() where to start. I could pass a process id into every call instead, but that would change the platform signatures for a concern only the simulation has. An Acting guard that sets acting_ and restores the previous value is less intrusive, and guards can nest. Each per-process files facility can create one around its calls. AddProcess sets the start folder. When that is not a folder, it falls back to the machine's current folder, although the process spec says an empty current folder means the program's folder.

A hold has to follow a file through a rename, because a running program's file can be renamed but not deleted. So each Node gets an id that never changes, and the Context records the program node id rather than its path. InUse has two levels. NotDeletable blocks delete and overwrite but allows a rename. NotRenamable blocks a rename as well. Busy() decides for a single node. BusyTree and IsCurrentFolderOfRunning cover folders: a running process's current folder cannot be removed or renamed, and the orBelow flag is probably needed when an ancestor of that folder is moved. DeleteFile and AppendText now consult Busy, and RemoveDirectory consults the current-folder check. SetInUse throws ScriptError for a missing file, since that is a mistake in the test script and should not look like a Windows failure.

A MoveFileEx call with kMoveFileDelayUntilReboot only records the operation. I store the paths in full form at the time of the call, because the caller's current folder may change or the process may end before the reboot. CarryOutDelayedOperations runs the operations in order, skips any that fail, and empties the list. A rename needs a free target unless replaceExisting was given. RefuseDelayedOperations covers a user who lacks the right to schedule operations for the system start. ReleaseEverything drops the in-use knobs and the holds of running processes, as a reboot would.

An ini file named without a folder lies in the Windows folder. Temporary files go in the current user's temporary folder. Both belong to the machine, so I take them as std::function sources instead of making the file system depend on the machine. GetTempFileName uses a counter for its numbers. ProfileSection returns nothing when the file or the section is missing, so a test can tell that case apart from an empty section. Snapshot lists each path with its attributes, size, a hash of the contents and the file version, which is enough for a before-and-after comparison.

Tests should cover these points. Two processes with different start folders resolve the same relative name to different files. A renamed running program file still cannot be deleted. NotRenamable refuses a rename while NotDeletable allows it. A running process's current folder cannot be removed. Delayed operations keep their order, skip failures, respect replaceExisting and end with an empty list. A refused delayed call returns false. Nested Acting guards restore the previous process. The conformance suite should also compare the new calls against the real backend.